The guarded server speaks only plain HTTP. It should also serve HTTPS, with the same guards: header and target limits, connection caps, timeouts and keep-alive limits all applied to the decrypted requests. A slow or stalled TLS handshake must never tie up a worker. Handlers also need a way to learn when a request's head arrived whole, before it waited for a worker, so queueing delay can be measured.

Today `GuardedServer` parks idle and slow connections in the scheduler's lot until a whole head has arrived, then hands them to a worker. `ConnectionStream` reads and writes through `Connection`, whose `receiveSome`/`sendSome` are documented as the one place a transport under HTTP would go. So I want TLS there, not in httplib's own SSL server. That server would bring its own stream and bypass these guards. The server holds a shared TLS context, set before listening. Each accepted connection gets a session and starts in the parking lot, which steps the handshake without a worker. A connection over a cap is then closed with no answer, because a refusal would first cost a handshake.

TLS breaks several plain-socket assumptions. A read may need the socket writable, so waits, `linger` and the epoll set take events from `waitEvents`. Decrypted bytes can sit in the session where poll does not see them, which `transportPending` covers. A fill can hit EAGAIN on a partial record, so the read retries in a loop. Closing sends the peer a close notice before shutting output.

For arrival, `startRequest` records `headArrivedAt`. The static accessor should return it on the serving worker and the current time outside a request. Tests should pin these down: a stalled handshake holds no worker, an over-cap TLS connection closes without an answer, size limits count decrypted bytes, and the arrival time precedes the handler's run.